The in-flight DAG built from a recorded plan leaves out the waits that the engine itself observes when a row's devices share buffers, which happens on too few threads. Its simulated schedules can therefore overlap steps that never overlap in a real render. The model should carry those buffer-reuse waits whenever the real render would, so its predictions match.

Right now, recordTasks copies only the plan's devices and next lists. inFlightDag adds one edge per step for each successor in rec.next, and then adds chain edges depending on the ChainMode. In renderRows, the engine also builds a reuse list whenever threadCount_ is below kMinSideThreads. That list makes a step wait for the steps whose devices read a buffer before the step takes that buffer over. The model cannot see any of this, so with few cores it is too optimistic.

I would rather not rebuild the shareBuffers logic in the recording code. The engine computes reuse once in a helper, and Plan exposes that result as well. That leaves one definition of the waits, used by both renderRows and the model, and the thread threshold also moves into a single predicate. In recordTasks I copy plan.reuse into Recording, and in inFlightDag, when sharesRowBuffers(cores) holds, I add an edge from task[t] to task[s] for each t in rec.reuse[s], so the edge points from the step that must finish to the step that waits. Plan construction still needs a look to confirm it fills reuse even when the engine's own thread count would not share buffers, because the model asks about other core counts. A test should show that on one core the DAG orders a step after its reuse predecessors, and that it adds no such edges at or above the side-thread threshold.